Each place that reads a decimal number, such as a string Tag, a log file's suffix or a download header, writes its own digit check and conversion, and each has its own limits. I want one shared way to read decimals, so the rules match everywhere and overflow is caught the same way.

TagToStringId keeps its own loop today. It rejects an empty tag and any character outside '0'–'9', builds the value in an unsigned long long, and throws out_of_range as soon as the value passes std::numeric_limits<int>::max(). RunLog has AllDigits followed by wcstoul, and TransferRules has IsDigits and ToNumber. They are three copies of the same idea, each with slightly different bounds. I want to route this function through the shared AsciiText helpers: IsDecimal for the shape and ParseDecimal with a ceiling of int max for the range. Calling IsDecimal first keeps the two error kinds apart, so a non-digit still gives invalid_argument and only an overflowing value gives out_of_range. The empty check stays in front with its own message.

The edge cases a test should pin down are "2147483647", which is accepted, and "2147483648", which throws out_of_range. A long run of digits must also throw out_of_range, which depends on ParseDecimal stopping before it overflows. A tag with a letter or a sign must throw invalid_argument, and so must a full-width digit, since only ASCII '0'–'9' count.